Chained Ogg Opus files need two fixes. A file joined to itself (`cat a.opus a.opus`, as opusenc and ffmpeg users produce) has both links under one serial number, and it should play both links in full, whether decoded whole as an effect or streamed as music. A file of a great many tiny links also needs care. Opening one as music takes tens of seconds on the game thread, so a stop request (SIGTERM) waits on it. Such files should play and seek into every link, and their open should give up once the player is asked to stop.

The chained Opus decoder probably treats a second beginning-of-stream page for a serial it has already seen as damage. That rule is right for a stream begun twice inside one link. It is wrong for a serial that starts again after its own stream has ended, which is exactly what concatenating a file to itself produces. What counts is whether the earlier stream with that serial has ended. A serial reappearing after its end starts a new link, whatever links lie between. A second identification page before the link's first audio page is still refused.

The open is the other problem. Opening a chain probably walks every link up front, and when every link is kept open a file of tens of thousands of links takes tens of seconds. I'd rather the open hold only what each link needs to be found again. The walk should also look at the player's stop signal between links and give up when a stop is pending. That way the game thread gets back to its frame loop and the process exits promptly. A one-link file never reaches that loop, so it should still open while a stop is pending. The vorbis path needs the same check, because libvorbisfile reads every link while it opens. The whole-file decode (DecodeWholeSound) must fail the same way.

For tests, I'll pin the serial rule with a file built from the test writer: links with serials 7, 8, 7. Its length and the count of frames read should both be three times 9600 less the writer's pre-skip of 312. The damaged case prepends the first link's identification page, located from the page header's segment count and first lacing value, before a whole copy of the same stream. That must not open. Real self-joined files from opusenc and ffmpeg also get rendered. Their length should sit within 480 frames of six seconds, since their pre-skip differs from the test writer's. Three windows across both links should carry the 500 Hz tone, and the tail past the end should be near silence, checked both decoded and compressed.

The many-links test uses 2000 links of 960 frames. It reads everything and then seeks to the middle plus a little, to one link's length, to the last frame and to frame 5, checking that exactly the remainder is read each time. Seeks that jump backwards and forwards across link boundaries catch any bookkeeping that only works going forward. The stop test sets SIGTERM through the test hook, expects the 50-link open and the whole decode to fail, expects the one-link open to succeed, and then clears the signal so the chain opens again. Clearing it matters so later tests aren't poisoned.

While here, I'll fold the two layout tests into one driven by a table of per-file tones and loudness bounds. Each side is checked separately under a trace. The existing tolerances are 10 at 500 Hz, 14 at 700 and 12 at 600, which is 2 percent in every case, so a relative tolerance keeps them. The tail-loudness check that only looked at the left side of the stereo-then-mono file now covers both sides and both files. The mono-then-stereo file gets an upper loudness bound of 1.0 it lacked before.

Around this, a player-process test should show a 40000-link file stopping within 20 seconds, and a benchmark can compare chain opens against a one-link file of the same length.